The tile ("tag") puzzle object ignores its staged behaviour. A locked tag with a comma-separated `hintlocked` attribute should show the hint for its current stage, and no hint at all once unlocked or once the stage runs past the list. Activating it should hide the bottom-left tile and move to the next hint, instead of running the normal activation. Unlocking should reveal the top-right tile, and that tile should be made visible again on every later show. Level scripts rely on this progression.

The tag object already loads its tile cells from the tile list, stores its lock state, and keeps a `mStage` counter, but it treats `hintlocked` as a single string and uses the generic activation and show paths. The wanted behaviour is a small state machine. `mStage` indexes a comma-split list of locked hints. `GetHintText` returns the entry for the current stage while the object is locked and an empty string when it is unlocked or the index is out of range. `ActivateDefault` is overridden for this kind: it hides `mCells[12].mImage`, which is probably the bottom-left cell of the grid, and advances the stage. It does not call the base activation, so `IsActive()` stays false. `Unlock` moves the stage to 2 and shows `mCells[3].mImage`. `OnShow` shows that tile again once the stage says it has been earned, and keeps it hidden before that.

I would rather key the earned state off `mStage` than add a separate flag, because the stage already sets the order and a test can write `mStage` directly. I still need to check that the split trims nothing unexpected, and that cells without an image are skipped. The test builds the object with all tiles and walks the full sequence. It checks the first hint, then activation (tile 12 hidden, not active, second hint). It checks that show before unlock leaves tile 3 hidden and that unlock reveals it. It then covers the empty hint while unlocked, the third hint after re-locking, the empty hint for stage 7, and tile 3 coming back visible on a later show.